The command-line tool has three problems. Its help text still says each file is first moved to a ".BAK" name and then rewritten. That no longer matches how conversion works: the new file is written beside the original and replaces it in one step, and a backup exists only with --keep-backup. When --help, --version or --print-options cannot write their output, for example to a full disk or a closed pipe, the tool still exits 0. File names and usage errors are also printed to stderr raw, so control characters in an argument reach the terminal. The help text should be accurate, output failures should give status 1, and names should be printed safely.

Today `main` handles Help and Version with bare `std::fputs` and `std::printf` and returns 0 without checking either call. PrintOptions computes `edgeOptions` after the switch and prints it with `std::printf`, again returning 0. stdout is buffered, so a failure may not show up until exit, by which point the status is already 0. A script that runs `brelvo-convert --print-options > file` on a full disk sees success and an empty or truncated file. I want one small helper that writes the text with `fputs` and then calls `fflush`, so a failure becomes visible while the status can still be set. On failure it reports `strerror(errno)` on stderr and returns 1. That matches the documented status, where 1 means failure and 2 is reserved for usage errors.

With that helper, all three informational actions can go through the same path. To do that I compute `edgeOptions` before the switch and move PrintOptions into it as its own case. The cost is that Help and Version now build the option string they don't use. That is cheap. Since `Parse` has already validated preset and rate, it probably can't throw for them, but I still need to check that `MakeEdgeOptions` can't throw for a default or validated `line` before relying on it. On POSIX, a closed pipe may raise SIGPIPE before `fputs` reports anything. Whether the process ignores that signal needs a look; if it doesn't, the error path covers the full-disk case in practice.

The second problem is echoing. The conversion error prints `run.FailedFile()` verbatim, and the usage error prints `error.what()`, which probably quotes the offending argument. A file name containing escape sequences or carriage returns can then rewrite the user's terminal or hide the message. The progress line in TerminalProgress has the same exposure and gets the same treatment. I pass these strings through a shared `Printable` conversion instead of filtering in each call site, so every place that echoes user-supplied text escapes it the same way. `FailureMessage` text comes from our own exceptions, and I leave it as is.

The third problem is documentation. The conversion now writes the new file beside the original, replaces it in one step with the original's permissions, and skips a file that changes underneath it. The usage text still describes the old move-to-backup scheme. So I rewrite that paragraph, and I reword `--keep-backup` to say the backup holds the previous content under the same derived name: the name less its last four characters, then ".BAK", replacing an earlier one. The failure note now says the failing file keeps its content under its own name rather than "in its backup". The comment in `FailureMessage` about running out of memory changes the same way, since the file is now simply left as it was.

Edge cases: `Print` takes a `std::string`, so the `kUsage` literal and the version concatenation both pass through it. A string with an embedded NUL would be cut short, but none of these texts contain one. `errno` could in principle be stale if `fputs` fails without setting it, but that risk seems acceptable for a diagnostic.

Tests should pin the following. `--help`, `--version` and `--print-options` each exit 1 with a "cannot write to standard output" message when stdout is `/dev/full`, and exit 0 otherwise with unchanged text. A usage error and a failing conversion whose argument contains an escape character print it escaped, not raw. The help text mentions the backup name only under `--keep-backup`.